When an archive is rebuilt from volumes and an item's data runs short, the rebuild treats every cut item alike. A cut item that is compressed or encrypted decodes past its end into stale buffer contents. A stored, unencrypted one is copied as read and is harmless. The rebuild needs to tell these two cases apart for both RAR 5.0 and older headers.

Right now TraitsOf only reports whether an item is solid and its unpacked size. WriteItem returns only where the data starts, so RebuildArchive cannot tell whether an item was cut or how its data is decoded. For RAR 5.0 I need the method bits of CompInfo, which I will expose as a mask next to kCompSolid, with 0 meaning stored. I also need to know whether an encryption record (type 0x01) sits in the header's extra area. Encryption is not a head flag, so I have to walk the extra area with ReadVint, starting at HeadSize minus ExtraSize. For RAR 1.5–4.x, the method byte at offset 25 and the encrypted flag 0x0004 in the flags cover it.

The walk must err toward "encrypted". Any of these counts as encrypted: an ExtraSize larger than HeadSize, a HeadSize beyond the buffer, an unreadable size vint, a zero-sized record, a record running past the area, or an unreadable type. A wrong "plain" is the costly mistake. I declare HasEncryptionRecord in this header beside ReadVint. Tests should cover a lone time record, a lone encryption record, one after a time record, an overrunning record and a zero-size record.